The upmix model's state holds more memory than it needs. It keeps two separate full-length time-domain buffers, one for the windowed analysis frame and one for the inverse transform output, and these are never in use at the same time. It also stores the smoothed masks in their own array next to the ratios they are computed from. The state should be smaller, with identical output.

Right now analyseChannel assembles each channel's windowed frame in state.analysisFrame, and synthesiseHop runs the inverse transform into state.inverseOutput before overlapAdd. Both buffers are analysisLength doubles. I plan to merge them into one buffer, transformFrame, that holds the time-domain side of every transform in turn. This only works if both channels are fully analysed into their spectra before the first output's inverse transform, and if nothing reads the analysis frame after that. I still need to check the call order. The masks can work the same way: BinValues::masks becomes a mask(output) accessor that points at the start of each ratios row. I prefer this to a union or an aliasing cast, because the smoothing simply writes each row from its start.

For that in-place write to be correct, writing mask b must never overwrite a ratio the convolution still has to read. That depends on ratioRowLead being large enough compared with the smoothing reach, and I will state the condition in the struct comment. The writes also replace the leading zeros in each row. So I must confirm that whatever fills ratios each frame puts those zeros back. Every caller of masks changes to mask(output), in maskSpectrum, in smoothMasks and in the tests. The smoothing test must copy BinValues before it smooths and compute its expected values from that copy, because the ratios no longer survive. The clamp checks and the silent-bin checks stay the same.